The fast-wall benchmark only measures 16 synchronised panes of 1080p25 H.264 and H.265 at x4, x8 and x16. That hides how panes behave when each follows its own clock. In that case every pane has its own pause, seek and speed, and each decides for itself whether it keeps up or falls back to key pictures only. I want every fast wall to run twice, first synchronised and then unsynchronised, and report the same figures for both. Then we can see whether panes playing on their own stay close to the time they should show at speed.

Today `RunFastWall(hevc)` turns synchronisation on with `VYXP_Synchronization(true)` and drives the whole wall through `handles[0]`. It pauses that one handle, steps its speed with `VYXP_Fast` and `VYXP_Slow` until `VYXP_GetPlaySpeed` matches `run.step`, and resumes it. This works only because the shared clock carries the other 15 panes along. Seeking already goes to every handle through `VYXP_SetPlayTime`. If synchronisation is off, pausing and speeding up `handles[0]` would leave the other panes running at x1. The measurements would then be meaningless, so the function cannot simply run with synchronisation off.

The need comes from the engine side. Whether a pane shows every picture or only key pictures is decided per player. That decision now also moves a pane to key pictures only once it falls more than `kBehindUs` of media behind the clock while not keeping up. Unsynchronised panes are where each player's own judgement shows most plainly, so the benchmark should exercise that case as well as the synchronised one.

I'll give `RunFastWall` a `synchronised` flag and pass it straight to `VYXP_Synchronization`. That way each run sets the mode itself and the next run does not inherit it. When synchronised, one handle acts on the shared clock as before. When not, every handle has to be paused, stepped and resumed. Two small lambdas, `pause` and `setStep`, loop over the first `acting` handles. `acting` is 1 when synchronised and all handles otherwise. This keeps the run loop the same for both modes. The other option was to act on every handle in both modes. I don't take it because with a shared clock, repeating pause and speed steps on each pane is redundant. It could also disturb the very thing being measured, and it would change the synchronised figures we already compare against.

The subtle point is the reference time. From `resumedUs`, the midpoint of the monotonic clock before and after resuming, the code derives the time every pane should show. Unsynchronised, the 16 resumes happen one after another, so the panes start at slightly different moments. I expect those resumes together to take well under a millisecond. That is small against the per-pane lag and the worst spread reported in seconds of media, so one midpoint stays a fair reference. I'll say so in the header comment, which also has to describe the second, unsynchronised pass. The `printf` header of each wall should say "synchronised" or "unsynchronised" so the two tables can be told apart.

In `main`, each selected fast wall (fast-h264, fast-h265 or all) runs for both values of `synchronised`, and the failures are added up. `ran` still counts once per codec, so the "unknown wall" message and the exit code behave as before. A wall whose panes never all show the first picture still counts a failure and moves on to the next speed, now separately in each mode.

This is a benchmark, not a test, so what pins the behaviour down is the unit test in the key-picture tests. It shows that a pane which keeps up at first goes to key pictures only once it falls behind, and that its lag stays bounded. In the benchmark output, the unsynchronised tables should show each pane's rate and its lag behind the expected time. I'll check that they stay comparable to the synchronised ones, and that the spread between panes is reported for both.